Every caller that opens a window passes that window's opening height, width (twips), base and placement factor itself. The help window's size is copied into both the record editor and the info-window tests, and nothing keeps the copies in step. Each window should own its opening geometry, so callers just ask for it by type or name.

Right now Forms::show<frmHelp>(4860, 5196, Forms::Base::Outer, 2) is written out in RecordEditor::openHelp and again in this test's openHelp helper. frmEdittest, frmScore and the runner's Forms::place calls repeat the same pattern with their own numbers. The size is a property of the form, not of whoever opens it. I'm giving each form class a static constexpr Forms::Opening opening that holds height, width, base and factor, for example { 4860, 5196, Outer, 2 } for frmHelp. Forms::show<T>() and Forms::place(form) can read T::opening. Opening by name, as in Forms::show("frmHelp"), lets the record editor and frmAddTest stop including headers of forms they only open.

The test helper then becomes plain Forms::show<frmHelp>(). The include paths also move: app/ becomes forms/, and programfolder goes from platform/ to base/. The help tests should still find the window at the same size and placement as before. Any form that lacks an opening member should fail to compile rather than open with a zero size.